Opening a PCM input today means reading its first bytes to guess the format, then handing those bytes to the WAVE or FLAC opener alongside the stream. The format openers should each read their input from the first byte, so sniffing can happen elsewhere and every format opens the same way.

Right now openWaveSource takes a `firstId` that the caller has already pulled off the stream. It passes that to readWaveHeaderAfterId, while readWaveHeader is only a thin wrapper that reads four bytes and forwards them. openFlacSource works the same way with a `consumed`/`count` prefix, which FlacSource replays in its read callback before it touches the stream. This split exists because openPcmSource peeks at the signature and then dispatches. That dispatch is moving behind per-format descriptors (file_format.h), so the openers should take a stream positioned at byte zero. How the sniffing side rewinds or buffers that stream is for the descriptor code to handle, and I still need to check it.

I am dropping `firstId` from the signature and the comment, folding readWaveHeaderAfterId into readWaveHeader, and removing the FLAC prefix replay. Every caller of openWaveSource, openFlacSource and readWaveHeaderAfterId has to be updated. A test should confirm that a WAVE file, an RF64 file and a FLAC file each open from a fresh stream. It should also confirm that a non-RIFF input still reports "not a RIFF file" in `detail`.